The radio box on the airplane's panel is tested with only three presses, none at its edges, so nobody knows whether a click on its drawn frame toggles the radios and a click just outside does not. Pin the box's clickable area to exactly the pixels its frame is drawn on, as other screens' buttons are now checked.

Today TheRadioBoxTogglesOnTheAirplanesPanelOnly sets a.radiotype to radios_left once, then presses at (600, 184), (530, 175) and (600, 200) in turn. Each expectation depends on the press before it. None of the presses sits on the frame's boundary, so an off-by-one in the hit test would pass unnoticed. The frame is drawn on (528, 173)-(661, 195), and a click reads its pixel's left and top edges. So the points that should toggle run from 528 to 661 across, and from above 173 up to and including 196.

I'll turn the test into a table of presses, each with a flag for whether it toggles. Before every press I reset radiotype to radios_left, so each case stands alone and a failure names its own point. The table keeps the three old points. It adds the frame's outermost columns (528, 661) and rows (174, 196), plus one point beyond each of them (527, 662, 173, 197). I'll put the coordinate arithmetic in a comment so the bounds can be read against the drawing. If any edge case fails, the panel's hit test probably needs adjusting to match the frame, and that still needs a look.